The command-line tool's help is written for Linux only. A person on Windows who types the usual `/?` gets no help: the argument is not recognised. The "Dónde están las cosas" section describes the working tables as `$WINEPREFIX/drive_c/HTEMP` under Wine, which means nothing on Windows, where the folder is simply `C:\HTEMP`. We want `/?` to show the help on Windows. We want the usage text, on Windows, to mention `/?` and to describe the tables' location the way a Windows user finds them. The Linux text should stay as it is.

Right now parseArguments returns a Help command only when it finds `--help` or `-h` anywhere in the arguments. usageText builds one fixed string. Its usage line ends in `--help | -h | --version`, and its "Dónde están las cosas" section always says the working tables are C:\HTEMP reached through `$WINEPREFIX/drive_c/HTEMP`, or `~/.wine/drive_c/HTEMP` when WINEPREFIX is unset. That is right for Linux under Wine. On Windows the same binary tells the person about Wine prefixes, and the `/?` that Windows console programs accept is not recognised as a request for help.

For parsing, I add `/?` to the same `given` check as the other two help words. I accept it on every platform, not only Windows. A Linux user who types it gets help instead of an odd error. A platform switch at parse time would only add branches that could drift, and it would make the argument tests depend on the host. I also update the file's header summary of the grammar to list `/?`.

For the text, the help pages now need to know which system they describe. The GUI's HelpBrowser is moving to app::finishedHelpPage with app::thisHelpPlatform(), and the Linux places file defines thisHelpPlatform() as HelpPlatform::Linux. I use that same function here instead of an `#ifdef _WIN32` inside the CLI code. That keeps one notion of "which platform's help" for both the GUI and the terminal. It also gives tests one seam to look at if the platform is ever made injectable. The Windows implementation presumably returns HelpPlatform::Windows; that still needs a look. I compute one `windows` flag at the top of usageText and build the working-tables paragraph as a separate string. On Windows it reads "C:\HTEMP, la de Horvane; la carpeta ha de existir". Otherwise it keeps today's two Wine lines word for word.

`/?` appears in the usage line and as "(también /?)" after the `-h, --help` entry only on Windows. On Linux the help stays exactly as before. There `/?` still works, but advertising it would be noise, and a shell may try to expand it as a glob.

Some care is needed with string concatenation. The text is one long chain that starts from a literal, then adds `program` and more literals. Adjacent literals join at compile time, and a `std::string` on the left carries the chain across the literals. So a ternary that yields `const char*` can sit in the middle as long as the part before it is already a std::string. At the usage line it is, because `program` comes earlier in that chain. At the `-h, --help` entry the text before it is a run of literals joined to the earlier std::string, so it works too. The workingTables string joins after the "Dónde están las cosas:\n" literal, which is already part of that std::string chain. I also drop the stray blank line between the `--lista` entry and the help entry.

For tests, parseArguments on `{"/?"}` should give Kind::Help, and so should `/?` mixed with other arguments. Help must still win over a malformed command, as `--help` does. For usageText on this platform, the text should contain the Wine paths and "--help | -h | --version" and should not contain "/?". A Windows build should check the reverse: `C:\HTEMP`, "/?" in the usage line, and no mention of WINEPREFIX.